The test that closes the window at every moment of automatic play, and the sound-server closing test, still drive the window through its old accessors: session(), errorBox(), menuAction(), blockingSleep. The window now hands out its Game rather than a session, and its accessors follow the project's capitalised naming. These tests need to reach the same moments through the window's current public surface, so that they build again and keep checking that closing never hangs or leaves the event loop running.

The closing tests push the window into particular states before closing it. The moment that runs the clock out sets TimeLeft to 1 on the object that session() returns. The automatic-play test picks the low game and then automatic play by calling MenuGameLowClick and MenuAutoPlayClick on that session. The sound test installs an error sink through errorBox() and looks up the music item through menuAction(). In the main form's header, session() is gone, errorBox() has become Errors(), menuAction() has become MenuAction(), and the window exposes Game(). So these calls no longer compile.

For the menu steps I'll use Game().Command with MenuItemId::MenuGameLow and MenuItemId::MenuAutoPlay. This follows the cue test, which now calls game.Command for menu actions in place of the separate click handlers. That keeps the test running through the same entry point the menu uses. The time-left case is harder. Game() probably does not offer a public mutable TimeLeft, because other tests read state through View(). I'll write the value through GameTestAccess::StateOf(form.Game()), which I expect is the test hook that reaches the game's state. I need to check that it exists and returns a mutable reference. The sleep hook becomes BlockingSleep, and setting it to nullptr should still mean "no real waits", as it did with blockingSleep. That needs confirming in the window code.

What each test checks stays the same. Every moment of automatic play must still end the event loop with missing pictures. The timer intervals and the "游戏结束!" box text the watch closes stay untouched, as does the check that closing never waits on a stopped sound server.